Reading and replacing files on Windows needs hardening. Today `read_file` will try to read anything it can open: a pipe or device can block it, and a huge file is pulled into memory in full. Atomic writes pick a fresh temporary name each time, so a crash leaves stray temporaries behind and two writers of the same file never notice each other. The HTTP download keeps its own separate copy of this logic, with weaker durability. Wanted: only reasonably small on-disk files are read; every replacement of a file (writes, downloads, copies) goes through one shared mechanism; and the platform layer can remove a file, tell whether two paths name the same file, and resolve a path's real chain of folders.

Right now `read_file` opens the path, uses `GetFileSizeEx` only as a hint for `reserve`, and then reads until `ReadFile` returns zero. Nothing checks what kind of handle it got or how much it reads. `write_file_atomic` builds `.corvane-<pid>-<counter>.tmp` in the destination's folder with `CREATE_NEW` and retries up to 100 times on `ERROR_FILE_EXISTS`. It writes, flushes, closes and moves the result into place. Because the name is unique, a crashed run leaves an orphan that nothing will ever reuse. It also means two writers of one destination never collide. The downloader's `PartFile` repeats this with random `.part` suffixes, and its commit neither flushes nor passes `MOVEFILE_WRITE_THROUGH`.

I'm replacing both with a single `PendingFile` that uses one predictable name: the destination plus `kPendingSuffix`. On Windows it opens with `CREATE_ALWAYS` and share mode 0. That gives me two things without a separate lock. A leftover from a crash is simply overwritten. A second live writer fails with a sharing violation. The POSIX side gets the same exclusion from `flock`. I considered keeping the random names, but they give neither property.

The handle is opened `GENERIC_READ | GENERIC_WRITE` so that `reader()` can read back what was written. It uses `OVERLAPPED` offsets, so each read is positioned, stops on `ERROR_HANDLE_EOF` or a zero read, and returns what it got. `State` owns the handle, so `Handle` needs a move assignment. The destructor of `State` closes the handle and deletes the temporary unless the file was committed. If `open` fails, I mark the state committed so the destructor never deletes a name that may belong to another writer. `commit` flushes, closes, and calls `MoveFileExW` with replace and write-through. `set_mode` does nothing here. `write_file_atomic` becomes open, write, commit. `copy_file_replacing` lets `CopyFileExW` copy into the pending name, then moves it into place, and deletes the temporary if either step fails. With this, `parent_of` and `<atomic>` go away, and the downloader drops `PartFile`.

For `read_file`, I reject any handle whose `GetFileType` is not `FILE_TYPE_DISK`, returning `ERROR_BAD_FILE_TYPE`. A failing `GetFileSizeEx` becomes an error instead of being ignored. A size above `kMaxReadBytes` returns `ERROR_FILE_TOO_LARGE`. I repeat that check inside the read loop because the file can grow while it is being read. The comparison is strict, so a file of exactly the limit still reads.

`file_identity` pairs the volume serial with the 64-bit file index taken from `target_info`. `resolved_ancestry` starts from `GetFullPathNameW`, growing the buffer when it is too small, and normalizes the result lexically. It then walks upward until `final_path` can open something with backup semantics. `final_path` resolves that part through `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes. The components that don't exist yet are appended back in order, and a trailing separator is skipped. An empty input means ".". The output is the resolved path followed by each of its parents up to the root. It is probably used to check whether a destination really lies inside some folder; the callers still need a look.

Tests should pin down the following:
- A named pipe is refused rather than read, a file over the limit fails, and a file of exactly the limit succeeds.
- A second `PendingFile::open` on the same destination fails while the first is open.
- Dropping an uncommitted file removes the pending name, and a stale pending file from earlier is reused.
- `reader()` returns the written bytes at a given offset, and a short result at the end of the file.
- Ancestry through a junction lists the junction's target folders, and a missing tail is appended.
- Two paths to the same file give equal identities.